On the parametric cylindrical dial, the Italian and Babylonian hour lines and the grazing-sun conic are plotted one dot per sampled generatrix. Where a turned horizon stands almost upright, the line runs steeply down the cylinder and the dots spread out into a broken trail. A separate pass only covers the exactly upright case. Each line should come out as one continuous curve, as dense down the surface as across it, and should still keep only the half its own suns cast, with the sun above the horizon. The two branches of the grazing conic must not be joined to each other.

Today `drawHourLines` calls `param::sweepGeneratrices`. For each generatrix it refreshes the shared cells (`SubstyleHour`, the horizon conic, `PointY`), takes the height from `planeHeightAt(normal, towardsTip)`, and plots a single point if `half.keeps` accepts the sun at that point. After the sweep, `DrawUprightCut` draws the turned horizon "by heights" where it stands upright. The grazing conic in `DrawCylItalianHoursParam` works the same way. It plots both `coneCrossings` roots per generatrix as separate points, and only where |y| < 100.

The cause of the gaps is that sampling is driven by the generatrix only. One point per generatrix is fine while the line crosses the cylinder at a shallow angle. When the turned horizon's plane is close to upright, though, a small step along the generatrices means a large step in height, so the dots scatter. `DrawUprightCut` only rescues the exact vertical case and leaves the near-vertical ones broken. The fix is to hand the height function to a curve sampler, `param::layGeneratrixCurve`, which joins successive samples and fills in down the surface where the height changes fast. Once that sampler handles near-upright planes, the separate upright pass is redundant and I drop it. The other parametric procedures (the declination lines, the tangent-plane Italian/Babylonian, the parabolic turned horizons) are moving to curve samplers too. Doing it here keeps the procedures consistent, rather than adding yet another special case for steep lines.

The height lambda keeps the side effects on `m` inside `numeric::skip`, exactly as now, so the shared cells still get written. It returns `planeHeightAt`'s optional directly, which lets a generatrix with no height break the curve instead of plotting a stray point. The half test moves from `half.keeps` to `half.onOwnHalf`. According to the updated header comment, this is the half centred on the equinox sun where the sun stands above the horizon. I still need to confirm that `onOwnHalf` really folds in the above-horizon condition, so that nothing is lost compared with the old test.

For the grazing conic I lay each root as a curve of its own by looping over `minus` and then `plus`. If both roots were fed to one sampler, it would bridge the two branches with spurious segments. The bound stays the same: a root is dropped when it is missing or when it is not strictly inside 100 m. I write that check as `!(std::fabs(*y) < 100)` so that a NaN height is rejected too. Returning nullopt there ends the curve cleanly where the conic runs off towards the tip's level. The conic uses `everySunKept`, since no half applies to it.

Edge cases to watch:
- At latitude 45 the vertical lies on the grazing cone, and the root form is chosen to stay exact there. The sampler must not smear that case.
- Near the equator the horizon conic almost degenerates. This is why the height comes from the plane and not from the tangent construction, and that stays as it is.
- A plane that is exactly upright now yields no height from `planeHeightAt` at the generatrix where it stands. I should check that the sampler still draws that line down the surface, since the old fallback is gone.

A test should pin down three things. First, each hour line's plotted pixels form a connected run on near-upright hours, with no gaps larger than the sampler's step. Second, the pixel set keeps the same own-half selection as before for ordinary hours. Third, the minus and plus branches of the grazing conic are never connected to each other, and points with |y| ≥ 100 stay off the dial. The test should also check that the shared cells (`SubstyleHour`, `PointY`, `ItalBabTemp`) still end up with the same values after drawing.